Each browser view currently watches the shared web profile for downloads and reports one when it comes from its own page. Download reporting should not depend on every view doing this. Separately, a mail address aimed at the current page should stop that page like any other address.

In its constructor, WebEngineBrowserView connects to the profile's downloadRequested signal. The profile is shared, so every view gets every download request, and each one filters on request->page() == m_page before emitting downloadStarted. That is per-view bookkeeping on something the profile owns. Downloads are probably better noticed in one place, though I still need to check where downloadStarted is consumed. I will drop this connection and the QWebEngineDownloadRequest include, and confirm nothing else in the view depends on that emission. I will not just tighten the filter, because the fan-out itself is the problem.

PageSet::gotopage currently sends any mail address to the current page and never stops it. Only a mail address meant for a new page should be redirected that way without Stop. One sent to CurrentPage should be stopped like any other URL. The tests should pin down both cases, including the " MAILTO" form with capitals and a leading space.